Colours are hardcoded as raw RGB values in each view. The home carousel's page-indicator dots are one example, with a semi-transparent white hardcoded in the constructor. Each view should take its colours from one shared app palette, so a tint can be adjusted in one place and the screens stay consistent.

Today the ImageADScrollView constructor sets the page control's inactive dot colour to QColor(255, 255, 255, 128) inline, and sets the current dot to Qt::white. Other home screens do the same thing with their own literals. One is ScrollImageViewController's orange and light-grey dots, another is the springboard's gap band, and a third is the report status colours. Nothing ties these values together. I am moving all of them onto named constants in a shared palette header under ViewController/Base.

For this file, I add the palette include and replace the inline colour with a named page-dot constant. The constant has to keep the same half-transparent white, so the carousel looks unchanged. I leave Qt::white for the current dot because it is already a named colour.

I considered a stylesheet or a per-view helper. I went with plain QColor constants instead, because setPageIndicatorTintColor takes a QColor directly. A test should check that the indicator colour still has alpha 128 and that the current dot stays white.